The printed page does not match the picture and SVG output. Lines and dots get square ends and mitred corners, where the other outputs are round. Shapes far off the page are still sent to the printer in full: fills, circles, polygons and dots that leave no ink. Huge rectangles, circles and polygons go through with enormous coordinates. Pixel images arrive as many small boxes rather than as one image, and may be smoothed or compressed lossily in a PDF. The page should look like the picture, carry only what can show, and reproduce pixel images exactly.

Today `DruckerCanvas::stift` builds its pen with `Qt::SquareCap` and `Qt::MiterJoin`. That makes every printed line and dot end half a pen beyond its end point in a square. The picture and SVG end in a half circle instead. The polylines `linien` builds from chained pieces also meet in mitred corners. I want round caps and round joins by default, so a chain's joins lie under the round ends its pieces would have had. A rectangle's outline is the exception. Its corners are square on the picture and in SVG, so `rechteck` takes the pen from `stift` and switches it back to square cap and mitre join just for `drawRect`.

The clipping is uneven. `seitenStrecke` cuts a line to `tintenbereich()` only when an end fails `tauglich`. Otherwise it passes the line through with whatever far-off ends it has. `punkt`, `rechteck`, `kreis` and `flaeche` do no page test at all. The picture canvas in `breiteStrecke` makes the same kind of judgement with its own copy of the margin arithmetic. I move both into shared helpers: `tintenbereich(flaeche, strichbreite)` for the ink box, and `tintenStrecke` for the line judgement. On the page I pass the ink box as both the cutting box and the "keep unchanged" box, so any line with an end outside the ink area is cut. An end that lies inside keeps its exact value, so the next piece of a chain still starts where this one ends and the polyline joining in `linien` is not broken. `gepunkteteLinien` uses `endenTauglich` in place of the four spelled-out `fernTauglich` calls.

For shapes I add `aufDerSeite`, an inclusive overlap test of a rectangle against the ink area. It is inclusive so that the zero-size rectangle of a dot still counts. Each shape first checks its device bounds against it. A filled rectangle is filled only where it meets the ink area. An outline that surrounds the whole ink area on all four sides leaves no ink and is skipped. For a circle I test whether all four corners of the ink area lie closer to the centre than the radius minus the pen width. If they do, only the fill can show, and I fill the ink area with it or draw nothing. A polygon whose bounding box sticks out of the ink area is cut with `polygonImKasten`. That is a Sutherland-Hodgman pass, which keeps the fill the same inside the box for either fill rule. Its new edges run along the box sides, which lie at least a pen width and two pixels beyond the page, so their stroke cannot reach it.

Pixel images need their own override of `pixelbild`. I mirror the image when the second corner lies left of or above the first, so its first row and column sit at the top left. I skip it if it misses the page or has zero width or height on the page, which also keeps the scale division sound. I work out, clamped to the image size, the rows and columns that reach `seite_`, and draw only that source rectangle into the matching target. This is drawn with smoothing off and `LosslessImageRendering` on, so pixels stay crisp and a PDF does not compress them lossily. I cut against the page rather than the ink area because an image has no pen to reach beyond.

Edge cases to watch are the rounding at the image's cut edges: floor on the left and top, ceil on the right and bottom, so a partly visible pixel is kept. The others are a chain whose middle point sits outside the ink area, and a polygon that is cut down to nothing, which must return before the pen is set.

Tests should pin down that printed line ends are round and rectangle corners square. Shapes wholly off the page should produce no paint calls. A circle enclosing the page should fill it and draw no outline. A chain of lines leaving and re-entering the page should stay joined. A mirrored or partly visible pixel image should land pixel for pixel.